The device-link test helpers (filling the device values as the Core starts them, reading a value as text, listing the info requests sent on the virtual bus, and building the sound-engine proxy on a worker thread) have their declarations in one place and their definitions in another. Any test that uses them also needs that second piece built and linked. Tests also keep re-creating small helpers of their own. I want these helpers usable from a single include, with no leftover helper that nothing calls, so device-link tests stay short and easy to add.

Right now the header only declares fillDeviceValues, text, infoRequestsSent, countInfoRequestsSent and buildProxyOnWorker. Their bodies probably live in a separate source file that every test target has to compile. That split buys nothing for a few short helpers, so I will define them inline in the header. They have to be `inline` so that several test translation units can include the header without multiple-definition errors. The header then needs its own includes: Dictionary for the keys and the "no version" and "no serial number" constants, MessageLoop for testsupport::pumpUntil, gtest for the expectation, plus atomic and thread.

The bodies stay simple. fillDeviceValues sets an empty device list and an empty selected device, sets both version keys to Dictionary::noVersionFound, and sets the casing serial to Dictionary::noSerialNumber. text reads values.at(key) as a string. infoRequestsSent walks bus.getSent() and keeps only 7-byte messages whose byte 4 is 0x0C. It reads byte 5 as the InfoRequestType. buildProxyOnWorker builds the OrmelProxyImpl on a std::thread while the calling (message) thread pumps until an atomic flag is set, with a 10-second limit. It always joins the worker and then records EXPECT_TRUE on whether the pump finished. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns a unique_ptr. Because of the join, the proxy is fully constructed whenever the function returns, even on timeout. A timeout just shows up as a test failure.

I am dropping countInfoRequestsSent. A caller can count the matching entries of infoRequestsSent itself. I still need to check that no test calls it. The old source file then has to come out of the build, or it will clash with the inline definitions. The proxy test can stop including MessageLoop itself and use devicelinktest::buildProxyOnWorker. The Core test's private text and updatePossible helpers can become lambdas over core.values.

No new test is needed for the helpers themselves; the existing device-link tests exercise them. What matters is that every test target still builds and links, with the header included in more than one translation unit, and that proxy construction on the worker still passes within the pump limit.